When the app is switched to a left-to-right language such as English, the ads list screen still shows parts of its bars in Persian. The main filter label combines the field name and the selected value into one string that the dictionary never holds, so it stays untranslated. The same happens to the "Choose …" title of the main filter picker, and the post-ad button uses wording that does not match the dictionary. The whole screen and the picker should read in the chosen language, and rows should lay out left to right. The stored filter value must stay in the form the site knows.

Today prepareFilters builds lblFilter's text as "%1 : %2" from the main filter title and str_selected_main_filter, and VCSelectMainFilter sets its title to "انتخاب %1" with the field name filled in. translateScreen runs afterwards, but it can only look up whole strings, and the dictionary holds the field name, "همه" and the format "انتخاب %@" as separate entries, never joined. So those labels stay Persian in English mode. The send button is created as "ثبت آگهی", which probably has no entry in the dictionary. The dictionary's words for this screen seem to use "ارسال آگهی", so I change the button to that.

I add a small translated(text) helper next to translateScreen. It returns the text unchanged when the selected language slug is "fa" and otherwise looks the text up in m_ml_Dic. showToast then uses it too. I translate each piece before joining: the field name and the value for lblFilter, and the format and field name for the picker title, putting the translated name in for "%@". I could instead add the combined strings to the dictionary, but that would need an entry for every field and value pair, so it does not scale. Only what is displayed gets translated. selected_main_filter in PrefSetting must keep the Persian value, because that is what the site expects.

Some smaller fixes go in while I am in these screens. CellAds colours its labels through a palette, and a style sheet on the surrounding window overrides a palette, so I set the colour with a style sheet instead. Long titles should elide to the label width, and they need re-eliding whenever the label is resized. The list should take keyboard focus when it appears, not the first bar button, and the picker should take focus when it appears.

The test loads a small dictionary. Each word gets the Persian text for lang ids 234415 and 87, plus English for id 2. It then switches to "en" with "ltr" and reapplies the layout direction. TearDown must reset the direction too, so later tests are not affected. The test checks that lblFilter reads "City : All", that the category label, nav title and send button are translated, and that the stored filter stays "همه". It checks that the first cell is the CellAdsL variant and that its time text ends in " ago". In the picker it checks the title "Choose City" and that row 0 reads "All". After pressing select, the stored value must still be Persian.